Today curvecalc solves a single problem per invocation. Anyone with hundreds of curves to compute has to start the program once per curve, which is slow and awkward to script. I want a `batch` command that reads many problem command lines from a file, or from standard input, one per line. It should write one result per line as compact JSON, or as CSV when every line uses the same command. Blank lines and `#` comments are skipped. A bad line reports its line number and error, and the batch carries on. The exit status then reflects that something failed.

At present `RunCommandLine` builds a single CLI::App, registers the five problem commands (horizontal, compound, vertical, spiral, transition) by calling each Add function in turn, parses, and then either returns nullopt for the full-screen program or runs the captured `CommandRun` and prints its text. Parsing, help and version handling, and solving are all fused inside that one function. That works for one problem. A batch, though, needs the same parse-then-solve path to run once for each input line, against a word vector instead of the process argv.

So I'll pull that body apart. `Parse` does the try/catch around `app.parse` and returns a status when help, version or a usage fault already answers the call. `Solve` runs the command and turns exceptions into the prefixed error and status 1. The five commands go into a constexpr table of name and Add-function pairs. That lets the main parser register them in a loop, lets `IsProblemCommand` answer from the same list, and lets `RunProblem` pick the command named by a line's first word.

The obvious route is to build a fresh CLI::App for every line, exactly as `RunCommandLine` does now. Building the app costs more than solving most problems, though, so I'll keep one parser per command per thread in a thread_local map, and call `app.clear()` and reset `run` before each reuse. Reuse has a catch: options bound by reference keep whatever an earlier line set, so a line that leaves out `--delta` would silently inherit it. That fix belongs in `AddCommand`. A preparse callback snapshots the options the first time and restores that snapshot on every later parse.

The parsers are thread_local rather than shared because the batch runner may work in parallel. Its code lives elsewhere and still needs a look. Other state touched while solving has to cope with threads too. The JSON indent becomes a thread_local that `OneLineJson` sets to -1 so each object fits on one line, and the non-finite format counter becomes atomic.

`RunCommandLine` gains an overload that takes an istream. The old signature forwards `std::cin` to it, so tests can feed input directly. The `batch` subcommand takes an optional FILE and a `--format` of json or csv. Any other format is a usage fault with status 2, and `--printer` with a command stays a fault as it is today. An empty file argument or "-" means the given input stream. A file that cannot be opened prints "cannot be read" under the command prefix and returns 2. `RunProblem` reports a first word that is not a problem command, or an empty line, as "'X' is not a command" through `UsageFault`. A line like `batch` or `--help` alone therefore can't recurse into the batch. Help and version inside a line still go through `Parse`, since each per-command parser carries the version flag.

Tests should cover several things:
- A line that omits an option after an earlier line set it gets the default back.
- Status 2 for an unknown format and for an unreadable file.
- Standard input is used when the file is absent or "-".
- An unknown first word gives the "not a command" fault.
- Reusing the parser gives the same output as a one-off `RunCommandLine`.
- JSON output from a batch sits on one line, while ordinary runs stay indented by 2.